When the fishing dialog opens, the home city's inventory is loaded. The inventory that was on show before is lost, so nothing can bring it back once the dialog is done. The dialog also cannot tell the player whether the catch fits the inventory. It gives no way to throw part of the catch back, and it does not stop the player keeping a catch that will not fit.

Wanted: remember where the inventory was before switching to the home city. Report the catch's volume against the free capacity. Let the player release fish from the catch. Refuse to keep a catch that would overflow the inventory, with a clear "Inventory full" notice.

Today the fishing module's action for opening the catch is `loadHomeInventory`. It fetches the home city's inventory inside `guarded` and does nothing else. Whatever inventory was on show is overwritten, and no record of its location is kept. So once the dialog closes, nothing can return the view to where it was. I replace this with `openCatch`. Before fetching the home city's inventory, it reads `inventoryDataProvider` and writes that inventory's `LocationCode` into `prevInventoryLocationProvider`. If nothing is on show, or the code is missing, it writes an empty string. The fetch stays inside the same guard, so a failure still leaves the inventory as it was. Callers that used the old name need updating, and the header comment has to describe the new step.

The dialog also needs plain arithmetic that is kept out of the widget. `catchVolume` adds up quantity times unit volume over the entries. An entry counts only when its `eventVolume` is above zero; a missing or zero volume adds nothing. `fitLine` returns an empty string when there is no inventory or when current plus volume is at most the maximum. Otherwise it builds the "Inventory: …/… Required: … Available: …" line. Current, required and available are shown with two decimals and the maximum with none. `entryOf` returns a pointer to the first entry with a given `eventId`, or null.

For release, I call `gSessionRemoveItem` through `attempt`. The result counts only if there is an answer and `InventoryActions::envelopeError` finds no error in it, which is why the include for inventory actions is needed. On failure the vector is left untouched and the function returns false. On success I find the first matching entry. If none exists, that is still a success. If its held quantity equals the released amount, I erase every entry with that id using `std::erase_if`. If the amount is less, only that first entry's quantity drops. A release larger than what is held changes nothing locally but still returns true. That is worth keeping in mind, since the backend has already accepted it.

`keep` checks against the inventory on show from `inventoryDataProvider`. With no inventory, both current and maximum count as zero, so any positive volume is refused. When volume plus current exceeds the maximum, it shows "Inventory full" with the `inventory_full` string and returns false. Otherwise it ends the session under `guarded` and returns true. A catch that exactly fills the inventory is allowed, which matches `fitLine`.

Tests should pin down several points. Volume should skip entries with zero or missing unit volume. The fit line should be empty exactly at the boundary and should use the stated formatting past it. Release should remove all duplicate ids on an exact match and decrement only the first on a partial one, and should leave the entries unchanged when the answer is refused or malformed. Keep should refuse on overflow without ending the session. Opening the catch should record the previous location before the fetch, including the empty case.